The two prune benchmark rows, one for the real model and one for the minimal floor model, each end with the same block. It measures at 10,000 and 80,000 expanded top-level markups, builds a "slower at most 10" ratio row, marks the row valid only when both runs succeed, and emits it. Keeping the two copies in step is error-prone: a change to the sizes, the bound or the validity rule has to be made twice. I want that shared scoring defined once, with both rows reporting exactly as they do today.

Today prune_row and prune_floor_row each build a measure lambda that takes a parent count and an ok flag and returns Samples. After that, both run identical tails. They call measure(10000, ok_base) and measure(80000, ok_many), pass the results to ratio_row with Kind::slower_at_most and a limit of 10, set row.valid to ok_base && ok_many, and call emit_row. Only the two name strings differ. The point of these rows is to compare a minimal model against the real one, so letting their sizes or threshold drift apart would quietly make the comparison meaningless.

I'll pull the tail into one helper that takes the row name, the baseline name and the measure callable. The two lambdas are distinct closure types, so I'll make the helper a template on the callable rather than take a std::function. That avoids type erasure in a benchmark file and makes no difference to the call sites. I'd rather not pass the sizes or the bound as parameters, because fixing them inside the helper is exactly what keeps the two rows comparable. A short comment on the helper should state the 10,000/80,000 counts and the "8 times the markups, at most 10 times as long" rule, since that rule now lives only there.

Behaviour has to stay the same. The base run still goes before the many run, which matters if the measurement has side effects or warms caches, and both ok flags still start false. Nothing else in the file should need to change. To check, I'll run the benchmark and confirm that both rows print with the same names and the same pass/fail verdicts as before.